In the performance-data wizard page, the per-item lookup table is named as a "spec", and so is its accessor. The same word is used for the flag-label table on the system page. The tables are not specifications. One maps each item to its dialog controls, caption and companions. The other describes how each flag label looks. The vague name makes readers guess what the tables hold and blurs two unrelated tables together. Please rename both so each name says what the table contains. Page behaviour must stay exactly the same.

Today the performance page has a private struct, ItemSpec, holding four things for each entry. These are the check-box id, a caption, the id of the control holding the item's value (0 when there is none) and a list of companion control ids. A function, Spec(item), returns an entry from a static array sized CPerformanceNotes::kItems. BuildControls calls it to create and register the check boxes. ShowItem uses it to show or hide companions and set the check. OnItemCheck uses it to read the check state, and Items() uses it to gather ticked flags and values. Nothing is wrong with the logic. The problem is only the word "spec": it says nothing about the content, which is a mapping from an item to the controls that represent it.

I'll rename the struct to ItemControls and the accessor to ItemOf. A call like ItemOf(item).check then reads naturally. The static array inside becomes items. I considered keeping a Spec-style accessor and renaming only the struct. But the call sites are where the word is read most often, so the accessor has to change too. I also considered folding the table into CPerformanceNotes. That would touch a shared type for a wording problem, so I keep the table in the anonymous namespace where it is.

One detail needs care. Items() declares a local CPerformanceNotes named items. The static array named items lives inside the accessor's own scope, so the two names never meet and nothing is shadowed. kPreampIds is left as it is, since its name is already clear. The table entries themselves, their captions, order and companion lists stay byte-for-byte the same. The rename is therefore purely lexical.

The system page has the same habit with kFlagLabelSpecs. That anonymous struct array holds an id, a text and a colour per flag label. Its uses are in BuildControls, for the label text and control registration, and in OnInitDialog, for the background colour. It becomes kFlagLabelLooks, because it describes appearance. I should search the project for any other use of Spec(, ItemSpec or kFlagLabelSpecs. Any I find probably sit in other translation units with their own names, but they still need a look before I'm done.

Since the behaviour is meant to be identical, the tests should confirm that nothing moved. Each item's check box should still get its caption and id. Toggling a check should show or hide exactly that item's companions and record the enabled state. Items() should still return ticked flags, values only for items with a non-zero value control, and the preamp captions. On the system page, the flag labels should keep their texts and colours. A clean build is the main proof for a rename like this.